Client id discovery fetches the web origin page and its script bundles with no request headers at all. It should be able to send headers such as a browser user agent on every one of those fetches. Callers that want the discovery to look like a browser visit currently have no way to do that.

Right now generate_client_id_with calls adapter.get with empty headers for the web origin page, and again for each bundle URL from bundle_urls until a script yields an id. The caller has no way to shape those requests. I want callers to send a browser User-Agent, and the SoundCloud wrapper would pass kBrowserUserAgent both when the client is built and on each rediscovery. So the function takes an http::StringMap of headers and hands the same map to every get. I make it a by-value parameter with an empty default in the declaration, so existing two-argument callers still compile and behave as before.

The headers have to reach the bundle fetches as well, not only the page. Otherwise the script requests would go out bare and look unlike the page request. A test with a fake BaseHttpClient should check two things. First, that the page request and every bundle request carry exactly the given headers. Second, that the default call still sends none. Error propagation stays as it is.